When the history store can't be opened at startup and only opens later, the center overview keeps showing the empty local summary. The incidents and weekly report stay missing until the user reloads. Once the store opens, the overview should show what it holds, without a manual refresh.

The overview view already re-renders the weekly health panel when the model reports `weeklyReportLoaded` or `historyKeepingChanged`. Nothing tells it when a store that failed to open becomes available. So the first load, done while the file was unreachable, stays as the final state. The model is getting a `storeOpened` signal, queued from the database's keeping notifier's `opened`. In the view I need to react to it.

I could call `reloadLocalSummary()` unconditionally, but that does database work for a view nobody is looking at. Instead, if the view is visible I reload now. Otherwise I clear `m_loadedOnce`, so the next time it is shown it loads fresh. I assume the show path checks that flag, which I should confirm. A test should emit `storeOpened` in both states. When visible, it should check that the summary reloads at once. When hidden, it should check that no reload happens until the view is shown.